When the launcher runs into trouble, nothing records it anywhere an administrator would look. A list entry whose program fails to start is skipped without a word, and the list just goes on. An entry that never signals it is ready gets retried and then ends in a message box. ORM can also fail to report that it is closing before the close fallback runs out. All of these should go to the Windows Application event log with enough detail to diagnose them: the command line, the reason, the entry and the workstation section. Checking a launch list must report nothing.

Today the launcher reaches Windows only through LauncherHost, which bundles profile access, LaunchActions and LauncherScreen. LaunchActions::StartProgram returns nothing. The Win32 host's version simply returns when CreateProcessA fails, with the comment "nothing is reported", so Step cannot tell a failed start from a good one. The AppReady timeout path logs through LogLine, which does nothing unless debugMode is set. The only visible trace is the "has repeatedly failed to start" message box, and even that appears only once the retries run out. A missed ORM close just falls through to Step when kTimerStep fires.

I'm making StartProgram return bool and fill a reason string, so the host decides how to put the failure into words. On Win32 that is the CreateProcess error number plus the system's text from FormatMessage, with the trailing line end trimmed. Reporting a failure belongs to the launcher, not the host: the host shouldn't know about entry keys or workstation sections. So LauncherHost also takes on trelm::EventReport. The launcher wraps that in a PellorEvents member, which probably gives each event its id and strings, so the core speaks in events like EntryNotStarted rather than raw ids. The alternative of logging through LogLine would still hide everything unless debug mode is on, which is why I'm not using it.

Both the Wait and the Command cases now go through a private StartEntry helper. A failure there is reported, and the list carries on exactly as before: Wait still arms the AppReady timer before starting and copies lastWaitEntry, and Command still arms the one-second step. On an AppReady timeout I report each retry with its count and the limit, and the final give-up too. For ORM I need a flag, ormCloseAwaited. CloseHandshake sets it before the Send, because ORM often reports closing while it is still handling WM_CLOSE, and setting the flag afterwards would leave it stale. OnOrmClosing clears it. If kTimerStep fires with the flag still set, the fallback ran out, so I clear it and report OrmNotClosed. The flag probably has to be added to LauncherState.

The check-only constructor has no host for events. It gets a static NoEventReport, just as it gets the Silent screen, so a check shows, sends and reports nothing. Win32Host implements Report through a Win32EventLog with source "Pellor". It also needs a way to close that log at the program's end, bounded in time, and the program's shutdown probably has to call it.

The fake host records every report with its time, type, id and strings. It also takes a startFailures map, where a listed command line fails with the given reason and skips onStart. Tests should pin down several things: one report for a failed start, with the list still proceeding. A report for each AppReady retry and one for the give-up. OrmNotClosed only when the fallback fires, and none when ORM does report closing, including when it reports during the Send. And no reports at all from the check constructor.